The test OpenDuringAFullSendBufferStillOpens is flaky. On a busy machine the writer is slow enough that the sender's buffer never actually fills, so the test never reaches the full-buffer state it means to check. It should reliably produce a truly full send buffer.

Today the test builds the PeerPair with the same loopback settings for both peers, with blockingWrites off. Nobody reads on the receiving side, but the receiver's default budget, which the comment I'm about to write gives as 8 MiB, is far larger than the sender's 2 MiB buffer. So the window stays open well past the point where the buffer first refuses a write. Any refusal the test sees is only the writer briefly outrunning the network. When the machine is busy and the writer slows down (single bytes last), the network keeps up and no refusal ever happens, so the test flakes.

I'll give only the receiver its own copy of the settings with receiveBudget set to 64 KiB. Then, with nobody reading, its window really closes and the sender's buffer fills no matter how slow the writer is. I'm not enlarging the send buffer or adding timing waits, because neither one makes the full state certain. I'll leave the sender's settings unchanged. I'll explain the reasoning in a comment next to the setting, and the test's assertions stay as they are.